Screen readers get little from the name screen, the first screen of the game. The window has no spoken name or instructions, and the text box is not tied to its "Skater Name" label, so a blind player hears an unlabelled edit field. The screen should announce what it is and what to do, and the field should be read with its label, as on the other screens being made accessible.

NameScreen builds Form1 from string identifiers. It shows a Label1 "Skater Name" placed above Text1, but the two are related only by position. Command1_Click reads the name through get<TextBox>, applies the "zorp" bonus, stores skaterName, then calls game().show("Form2") and game().hide("Form1") by hand. Other screens are moving to a shared pattern: screen names come from screens:: constants, labels point at their control through .labelFor, controls are fetched with control<>, and moveTo handles the show/hide pair. I am bringing this screen in line rather than leaving one more copy of string names and the two-call switch.

I give the window an accessible name, "Skater name", and a description that says to type a name and press ok. Label1 gets .labelFor = "Text1" so the edit field is read as "Skater Name". Label2 stays a plain label. The tab order stays as it is: ok first, holding the focus. A test should check that Text1's accessible name comes from Label1 and that pressing ok with "zorp" still sets cash and style points to 10000. It should also check that ok shows Form2 and hides Form1, and probably that the screen's accessible name and description are set.